The smoothing passes (the line-arc, arc-arc and line-line rounding and smoothing) decide whether a rework stays within T of the drawing as it was by looking up a check from hidden global state. The Start operation or a test has to set that state around the passes. If a caller forgets, or runs a pass outside that scope, the pass silently runs unchecked, and one run's check could leak into another. The caller should hand each smoothing pass the check it must respect, so the passes depend only on what they are given.

Today `urnah` fetches the check through `urpruefung()`. When that returns null it accepts everything; otherwise it asks `annehmen` whether the rework `Ersatz` stays within T of the original drawing. `geschrieben` fetches the same global and calls `geaendert(id)` so the check knows which table entries have moved. `fillet` goes through `geschrieben` for the new arc it writes. The global itself is a file-local `aktiv` pointer. An `Urbezug` guard object sets it and restores the previous value. So whether a pass is checked depends on who happens to be on the call stack, not on anything the pass receives.

That is the root of the problem. The pass signatures say nothing about the check, so a test or a new caller can run `rundelb` or `glaettebb` without one and never notice. The surrounding code is already moving off globals. The literal splitting passes now take a `Lauf`, `stopflag` is read through `lauf.gestoppt()`, and progress reporting no longer consults `aktivform`. Apart from the global element tables, the check is the one remaining piece of ambient state in these passes.

I will pass an `Urzeichnung*` explicitly. Every function in this file that tries a rework already receives a value struct: `rundelbversuch`, `bogeneckeversuch`, `lbpaar` and `rundellpaar` take a `Rundwerte`, and `bbpaar` takes a `Bbwerte`. Putting the pointer into those structs as `ur` lets it reach every `urnah` and `geschrieben` call without widening each helper's parameter list. `urnah` and `geschrieben` take the pointer as an argument instead of looking it up. `fillet` gets it as an extra parameter, because it is called with loose values rather than the struct.

I considered putting the check into `Lauf` instead. The check is taken by the Start operation after splitting and belongs to one smoothing run. `Lauf` serves the splitting and connecting passes too, which have no use for it. Keeping it as a separate argument also lets `Glaettpaesse` make the distinction visible. Only glaettelb, rundelb, glaettebb, rundebb and rundell take `(const Lauf&, Urzeichnung*)`.

Null must keep meaning "no check". `urnah` returns true and `geschrieben` does nothing in that case, as now, so passes used outside Start behave as before when given null. The pointer handed to `urnah` and to `geschrieben` must be the same one within each try. Otherwise the check would approve a rework and then miss the update, and its grid of touched elements would go stale. The fillet arc must be reported too, which is why `fillet` needs the pointer rather than silently skipping it.

Beyond this file, several other places change. `Rundwerte` and `Bbwerte` gain the member, and each pass entry point fills it from its new parameter. The header drops `urpruefung` and `Urbezug`, and the `aktiv` global goes with them. `Glaettpaesse` changes its signatures, and Start passes the result of `urzeichnung(t)` into each smoothing pass. Tests that used `Urbezug` pass the pointer directly instead; those still need a look.

Tests should pin down three things. First, a pass given a check with a small T leaves the tables unchanged when the rework would stray. Second, the same pass given null applies the rework. Third, `geaendert` is called for every id written, including the fillet arc's. A last test should run a pass without a check after one that had a check, to confirm nothing carries over.